The ephemeris code still uses the old, cryptic type names TPosPlanet, TCtrlToRTF and TContactoRecord, and the source files carry no licence marker. Rename these types to clear English names throughout, and tag each file as GPL-3.0-or-later so both its meaning and its licence are obvious to readers and tools.

Today the header declares EphemerisCellText as taking a const TPosPlanet&, and the same type runs through the grid font measurement (WidestRows, ColumnsFit), the table model's BodyRows, the graph's SeriesShape span and the benchmark's sizeof. The export code takes a TCtrlToRTF writer and formats TContactoRecord entries. These names carry the prefix convention and mixed Spanish, which say little about what each thing is. I am renaming them to EphemerisRow, RtfWriter and ContactRecord. I prefer a real rename to an alias, because a using-alias would leave both spellings live, and every reference already points to one definition.

The fields stay the same (LocalTime, Longitude, Latitude), so callers only need the type name swapped. Along the way I am adding an SPDX GPL-3.0-or-later line at the top of each file, above #pragma once in headers. Any leftover use of an old name will fail to compile, so a full build checks the rename. The existing cell-text and export tests should then pass unchanged.